The label print window gives no warning when the chosen columns and rows of labels, at the entered label size and margins, don't fit on an A4 sheet. The extra labels are cut off at print time. The form should show how many labels an A4 sheet holds, and flag in red when the layout won't fit.

Right now spLSChange only calls designer->DrawPhoto with the width and height texts. LoadTemplates and cb1Change call DrawPhoto directly, and editing the margin or size fields runs only txtPLChange. Nothing compares the layout against a sheet. I'll make spLSChange the single refresh point. It redraws, builds a TLabelTemplate from the form through a new Parameters() helper, asks the shared layout code how many whole labels fit, and writes the result into a new lblFit label under the parameters form, in red when lbCol or lbRow exceeds the fit. The header needs a forward declaration of QLabel and these two members.

Routing everything through spLSChange means the four edit fields call it after txtPLChange, and LoadTemplates and cb1Change call it instead of DrawPhoto. spLSChange can fire while the form is still being built, so it returns early when cb1 is null. cb1Change should block signals on txtLJ, txtTJ, txtW and txtH as well as the spin boxes, so a template load refreshes once and not once per field. A data-driven test should vary column count and width, checking the label's text and whether the user is asked anything.